A logout or shutdown (SIGTERM) that arrives while a long exam is being saved as RTF, with its "Exporting" progress window up, is not handled the way the dialog's own Cancel handles it. The quit should stop the layout exactly as Cancel would. No RTF file should be left, whole or partial, and no alert about the stopped save should appear. The program should then ask about the unsaved exam as Quit does and exit cleanly with code 0. Otherwise a session ending during an export can leave a half-written file or get stuck behind extra windows.

Today the quit asked by a signal waits until the program is at rest. Meanwhile it ends each modal dialog, alert or popup once, as its Cancel would. The exam printer's layout does not fit that model well. It is a long job that polls a QProgressDialog, and that window may not be shown yet when the signal lands. Even when it is shown, ending it from outside is probably not the same as the layout noticing its Cancel. So the layout likely keeps going for many seconds and writes the RTF. Or the quit ends the wrong window, or an alert about the interrupted save comes up before the save question.

The fix belongs in the quit logic and the printer host, not in this test file. A long job registers a way to cancel itself. The at-rest check treats a running job as busy, and the quit stops a running job first, before looking for a modal window to end. For the printer, cancelling means calling the progress dialog's own cancel(). That path is the same one the user's Cancel takes, so the printer's existing cancel handling runs and no separate "stopped" branch is needed. The modal that sits under a running job must not also be ended by the quit, or the job's own teardown would race it. The update check and the task dialog get the same treatment so the rule holds for every long job.

What I add here is an end-to-end test that drives the real program. The unit tests with an in-process signal cover the mechanism. This test pins down the whole user-visible outcome from a separate process.

The test builds an exam of 4,000 questions, each with RTF text, so that laying it out lasts well past the moment of the signal. Before the program starts, it writes a preferences file in the test home that selects RTF (format code 6) as the last export target, so the Export chooser's default accept leads to "Save as RTF". It then sends the commands that move the first question to the bottom and open Export, accepts twice, and waits for the "Exporting: Quiz" window. Only then does it send SIGTERM.

The test checks several things. The next window is the "Quiz" not-saved question, and it is the only "window shown:" line logged after the signal, which rules out a stray alert about the stopped save. Accepting it saves the exam. The process then finishes with a normal exit and code 0, with no sanitizer report. Finally, no .rtf file exists anywhere under the exam's folder or the test home, since the save dialog may have started in either.

One edge case is the signal arriving before the progress window is visible. This test cannot reach that timing reliably because it waits for the window to show; the in-process unit test covers it by raising the signal from a timer mid-job. Another is a hang: if the layout were waited out rather than stopped, the waits would time out after kTestWaitMs. As the neighbouring test does, the process is killed at the end if it is still running, so a failure cannot leak it.